The progress-fanout source file in the downloader does not match the project's formatting style. Several lines run past the column limit, such as the `track` and `unsubscribe` signatures and the spawn call in `send`. Single-statement `if` and `for` bodies sit on the same line as their condition. The standard-library include is mixed into the same group as the `fmt` include. This makes it noisy to reformat nearby code and inconsistent with the rest of the module. The file should be brought in line with the configured style, with no change in behaviour.

The file implements progress fan-out. `SharedProgressSender::apply` picks the subscribers to deliver to. `send` delivers an event to one subscriber directly, or to several at once via spawned tasks held in `AbortOnDropHandle`s. `blocking_send` delivers sequentially. `drop` erases subscribers whose delivery failed, under the record's mutex. `ProgressSubscriberMap` has `track`, which creates a fresh `SharedProgress` record, `subscribe`, which sends a snapshot copy of the state to a new subscriber, and `unsubscribe`. The logic is fine. The problem is layout.

Several things in the text break the style the formatter enforces. The `track` signature is too long for one line. So is the `fmt::format` error return in `subscribe`, and so is the spawn call in the multi-target branch of `send`. Guard statements like `if (gone.empty()) return;`, `if (!delivered) gone.push_back(...)` and the one-line `for` in `drop` keep their bodies on the condition line, but the configured style puts the body on its own indented line. The includes list `<algorithm>` before `<fmt/format.h>` in one block. The style wants the project header first, then third-party headers, then standard headers in their own group, separated by blank lines.

I'm going to run the formatter over the file rather than hand-edit. Hand-editing only the worst lines would leave the file still failing a format check. Silencing the formatter for this file would just postpone the problem. The header that declares `SharedProgress`, `SharedProgressSender` and `ProgressSubscriberMap` gets the same treatment: its long member initialisers, constructor parameters and `subscribe` declaration are reflowed, and its `<limits>` include moves into alphabetical order. The downloader tests are part of the same sweep and get the same style. They also switch to coroutine-friendly assertion macros, and some candidate lists move into a helper built outside coroutine bodies. Those edits belong to the tests, not to this file.

The edge cases are all about keeping meaning identical while text moves. The spawned lambda must still capture `subscriber` by value and `copy = event` by init-capture. It must still return `subscriber.sender().send(FetchProgress(copy))`, so each task owns its own copy of the event. The `co_return std::unexpected(...)` in `subscribe` stays a `co_return` when split across lines. The formatter splits `if` bodies onto their own lines without adding braces, so each body stays a single statement. That is correct as long as nothing is inserted between a condition and its body later. In `drop`, the early return on an empty list still happens before the lock is taken, so the mutex is not touched when nothing failed.

Nothing else in the project should need to change. No signatures, names or semantics move. The include reorder only puts `<algorithm>` after `<fmt/format.h>` in a separate group. Neither header depends on the other's order, so compilation is unaffected. I still want to confirm the formatter's include-category configuration puts the project header `pellix-blobs/downloader/progress.hpp` first and keeps `platform/runtime/runtime.hpp` in its own group after the standard headers.

No new test is called for, because behaviour does not change. What should hold is that the existing progress tests still pass unchanged in what they check. That includes the one where a late subscriber receives a snapshot followed by a later event, and the multi-subscriber send paths. A format check on this file and its header should report nothing. A rebuild under the compilers in use, including g++ 12, confirms the reflowed coroutine code still compiles the same way.